When printing, text that is wider than its column or value box overflows into the next column or past the box edge. Such text should be shrunk to fit its space, and the font that was in use should then be restored, so the printed tables stay legible.

Today PrintCursor::Text passes text straight to PrintTextLine, and Value draws its box and then calls Text. Nothing looks at how wide the string is against the room it has. To shrink text I need to know the font currently selected so I can scale it down and then select it back. SelectFont returns the previous font, but that works only as a swap. So I'm adding a pure virtual SelectedFont getter to the canvas interface. Every canvas then has to implement it. In this file both canvas classes return their stored m_font, and the other backend returns its font_. Any other implementations of the interface probably need the same getter, and that still needs a check.

The fitting helper scales pointTenths in proportion to room over width. Because hinting keeps widths from scaling exactly, it then steps down by five tenths (half a point) until the text fits, never going below a floor. It drops the baseline to centre the text only when escapement is zero. Tests should use a fake canvas and pin down four things: text that already fits comes out unchanged, the original font is restored afterwards, the floor is respected, and room of zero or less skips fitting.